After the first load of the main window, both front ends run their own copy of the check for a vanished simulator or Aircraft folder and of its message, and the copies already differ in line endings. Both should give the same message under the same rule, and it should be testable without a UI.

Today each Program::ShowMain loads the main window and shows it. It then reads the aircraft list count: through aircraftList()->count() in one front end and through SendMessageA with LB_GETCOUNT in the Win32 one. When that count is zero and the folder fsPath + "\\Aircraft" does not exist, it shows a message built by a local MissingAircraftFolderMessage. The helper tells apart a simulator folder that is gone from one that has no Aircraft folder, and it points to the settings file and to "quillmoor-cli setup FOLDER". The two helpers are the same except that the Win32 one uses "\r\n\r\n".

I am moving this into the app layer next to LoadSavedSettings as a single function that takes Settings and a WindowInterface. The app layer cannot read a widget, so the list-count condition goes away and only the folder test remains. If the Aircraft folder is missing, the list is probably empty anyway, but I should confirm that nothing else fills it. I am using "\n\n". A Win32 message box probably shows that correctly, but it still needs a look. The header gets a forward declaration of WindowInterface, and both programs drop app/setup.h. I am also folding the setup window's save-then-announce step into a shared CompleteSetup in the same way.

Tests with a fake WindowInterface should check four cases. An existing Aircraft folder gives no message. A folder without Aircraft gives the "has no Aircraft folder" text. A missing folder gives "is not there". The message includes SettingsFilePath() and uses kOkInformation.